The clause store takes too much memory on large inputs. Every stored clause is a full working record carrying its own literal records, successor list and predecessor list, so big formulas and long proofs use far more memory than needed. Stored clauses should be held compactly, while reading, resolution and output keep behaving exactly as they do today.

Today the clauses live in a std::vector<clause_short_>. Every entry holds full literal_short_ records plus its own vectors. Readers get a pointer through Clause_at and copy the record into first or second with Assign. In mode 0 the driver pads gaps in the id sequence with default placeholder records and then pushes the resolvent. The header comment says every literal field a reader looks at (var, pos, level, quant) is fixed once the variable table is read. So a stored literal only needs its signed variable number, and the rest can be rebuilt from vars when the clause is copied out.

I'll use a flat layout. Literals go in one int32 array and preds in another, each with start-offset arrays. Step is stored as int32, with -1 meaning not recorded, and mark as uint8. Size is the length of mark. Db_push flattens one clause. Db_push_empty adds placeholders cheaply, which keeps the padding the driver did before. Db_get copies an entry back into a working record and reuses its capacity, the way Assign did.

Some details need care. Var 0 is never stored, so the lookup index is |n|-1. Recorded is folded into step as -1, so a recorded clause at step 0 comes back unchanged. Succs is not stored and always comes back empty; I still need to check that no reader of stored clauses depends on succs. Mark has to fit in a byte. Every signature that took the vector now takes the store, and the readers also need vars so they can rebuild literals.

Tests should show that Db_get returns exactly what Db_push stored, including signs, step and preds. They should also check that placeholders come back empty, and that out-of-range ids are still rejected.